The crash-report parser and the app-hang capture each build stack traces and debug-image lists from the loaded images with their own hand-written loops. Both paths should produce these pieces in one shared way, so that hang events and crash events stay consistent.

Right now `parsePendingReport` walks its frame addresses to fill a `CrashStackTrace`, tagging each frame with `imagePathContaining`. The hang path in `Client` does the same over sampled addresses, emplacing into an optional trace. Both then loop over `LoadedImage`s to build `CrashDebugImage` entries. The parser moves `path` and `buildID` out of its images, while the hang path copies them. I'm putting two helpers beside `imagePathContaining`: one builds a trace from an address span, keeping address order, and one maps every image to a debug image. Both take spans of const images, so they copy. That drops the parser's moves, which cost little. The header now has to include `CrashEvent.hpp` for the types.

In the hang path, an empty sample now gives a present trace with no frames, which is what the emplace did before. Tests should check that frame order matches the input, that an address outside every image gets no package, and that there is one debug image per loaded image, with path, build ID, address and size carried through.